Saving a level rewrites every object from scratch, so a level that nobody touched still comes back different. Objects lose the order they had in the file, and values that components only work out while waking up get written as if someone had set them. Every save then shows churn in version control, and real edits are hard to find among the noise. A save should keep what the file already held: loaded objects stay where they were and keep their text. Only values that actually changed get written, and objects added since loading go after the loaded ones.

Today ReadLevel builds each object from its record, wires up parents, and runs InitializeComponents, but keeps nothing of the file once loading is done. SaveLevel then gathers the objects and writes each one through the record writer, which now compares against a record as read when one exists. In this file the gap is that loaded objects never get such a record, and that the order of the saved objects has nothing to do with where they sat in the file. I need ReadLevel to remember, for each built object, the index of its record in the objects array. Once the object is awake, it should attach an ObjectRecordAsRead holding that record, the component values, and the index.

The snapshot has to be taken after InitializeComponents, not when the object is built. A component that derives a value as it wakes would otherwise show that value as a change on the first save. So I collect object and index pairs during the build loop and attach the records in a separate pass after initialization. An object whose handle no longer resolves by then is skipped. Only objects that were built validly get a record at all. For order, I stable-sort the saved list so objects with a record come first by their place in the file. Objects without one keep their existing relative order after them, which is probably by name. The sort runs after ReserveKeptChildren, so that step sees the same set, just in its old order.

Tests should pin down several cases. Loading and saving an untouched level should keep object order and text. A value a component computes during initialization should not be written. A changed value on a loaded object should still be written. Newly created objects should land after all loaded ones.